Error messages about settings quote the bad value, but only the logger-settings code knows how: it uses its own local `shown_value`. Other settings readers that share this line-reading header should quote values the same way in their messages. Some of those readers also need bytes above 0x7E escaped as well as control bytes.

Today `shown_value` sits in the logger-settings file. It wraps the value in quotes and keeps at most 40 bytes, adding "..." when the value is longer. It writes bytes below 0x20 and 0x7F as \xNN and passes every other byte through, UTF-8 included. Other readers built on the shared key=value reader probably want the same form, so I am moving the logic into the header as an inline function, `shown_setting_value`. Copying it again would let the copies drift apart. It takes a `keepHighBytes` flag. When the flag is false, any byte above 0x7F is escaped too, which suits callers that want plain ASCII output.

`shown_value` then just forwards with `true`, so logger messages keep exactly the old output. The header now needs `<cstdio>` for `snprintf`. Tests should check the 40-byte cut and the ellipsis, with a value of exactly 40 bytes getting no "...". They should check that 0x7F and control bytes are escaped in uppercase hex, and that a UTF-8 byte passes through with the flag on and comes out as \xNN with it off.